The session-control test file does two jobs. It tests the session buttons (Start and Stop Session, QDX Status, Cancel Request, Reset Replay Key, Statistics) against a scripted gateway, and it also runs a set of tests against the real embedded gateway. Its setup code is private to the file: the counting statistics stub, the window construction, the button enabling and the failure-box collection. Other tests that need a window wired the same way cannot reuse it. I want this file to cover only the scripted-gateway button tests. The setup should live where other test files can share it, so each file stays focused and the setup is not copied.

Today TestSessionControl sets up everything itself. In init() it installs a ScriptedGateway and resets a StatsCounts. It registers a stats maker with GatewayFactory that counts creations and hands out a CountingStats, which can throw GatewayError when raise is nonzero. It builds a MainWindow with showBanner off and enables ConnectBtn, DisconnectBtn, cmdQDXStatus and cmdCancel so the tests can press them. cleanup() reverses that. The class also has private helpers: ui(), takeFailureBoxes(), which reads and OKs the visible SessionControl::FailureBoxName boxes, and useEmbeddedGateway(), which uninstalls the script and clears the stats maker.

Two things are tangled here. The embedded-gateway tests (embeddedSessionCycle, embeddedFailureTexts, embeddedCancel, embeddedStatisticsWindow) exercise a different path from the scripted button tests. They need fresh QDX names from QUuid so the process-wide hosts don't share sessions, and they pull in StatisticsWindow, QPointer and gateway_client.h. The setup itself is generic: any test that drives the main window against a scripted gateway wants the same fixture.

I'll move the setup into a shared fixture, SessionWindowFixture, in tests/support/session_window.h. It will hold m_gateway, m_window and m_stats, along with ui(), takeFailureBoxes(), and start() and stop() wrapping the current init and cleanup bodies. TestSessionControl inherits it privately alongside QObject, and init()/cleanup() just call start() and stop(). I'm using private inheritance rather than a member so the existing test bodies keep working unchanged: ui(), m_stats.created and takeFailureBoxes() still resolve. I'm making it a plain mixin rather than a QObject base class because QObject has to be the first base for moc and the fixture needs no signals. The embedded tests leave this file entirely. They probably belong in their own test, which can reuse the fixture and keep useEmbeddedGateway() and freshQdxName() for itself. I still need to check that the new home covers all four tests with their data rows and expected texts. Those include the "StopSession failed with Status=5 Substatus = 4" and StartSession status texts.

I have to be careful about what the fixture owns. CountingStats and StatsCounts must move with it, because statisticsTwiceOneObject and statisticsCannotBeMade read m_stats.created and set raise. The order in stop() matters: reset the window before clearing the stats maker and uninstalling the gateway, as cleanup does now. Otherwise the window could outlive the gateway it talks to. start() must also reset m_stats every time so counts don't leak between test functions.

Header fallout is small. This file no longer needs gateway_client.h, statistics_window.h, QPointer or QUuid. It does need the new support header. The remaining QMessageBox, QTimer and limits includes stay for the tests that are left. The build setup for the test target probably needs the new support file and the new embedded test target added. That is worth checking.

The remaining tests should behave exactly as before. startSession_data through statisticsCannotBeMade should pass unchanged against the fixture, which shows that start() reproduces the old init, including the enabled buttons and the counting stats maker. The moved embedded tests should still pass in their new home. Running both targets in one process shouldn't collide, because the fresh QDX names still give each embedded test its own session.